The clip list's audio-thread bookkeeping needs firm guarantees. Launches waiting for their bar, the set of playing clips, and the launches and stops written from the message thread while no block runs must never make the audio thread allocate, even under heavy or burst use. When any of these is full, the new request should be refused and the clip's launch flags should say so, while everything already queued or playing carries on. A quantiser change on a playing clip should also take effect from the next block. Without this, the engine can glitch under load, or the UI can show launches that never happen.

I want the clip list to make a firm promise to the audio thread. It must never allocate to track queued launches, playing clips, or events written by the message thread while no block is running. I still need to check how the queue, the playing set and the message-to-audio hand-over store their entries today. If any of them is a growable container filled on the audio thread, that breaks the steady-state allocation promise the engine tests around scenes and plugin swaps are built to check.

My plan is to give each of the three stores fixed room. The question is what happens when one is full. I could grow the store anyway, but then the audio thread allocates. I could drop the oldest entry, but then a launch the user already saw accepted vanishes. I could make the message thread wait for room, but nothing drains the hand-over while no block runs, so it could wait forever. Refusing the newest request is the only choice that leaves queued and playing clips untouched. It also lets me tell the truth through the flags. A refused launch clears launch and launchFromRemote. A refused stop leaves launch set, because the clip will keep playing. The flags only settle once the property wrapper is flushed, so the tests call AudioPropertyWrapperFlusher::flushNow before reading them.

The first test fills the launch queue, then tries one more launch. That launch must come back unlaunched, and the last accepted one must stay launched with both flags true. At the bar all queued launches start, so the playing set is full and the queue is empty. One more launch must then be refused by the playing set, and every playing clip must keep play set. This assumes the queue and the playing set have the same room, so I assert that at the start rather than leave it as a hidden premise.

The hand-over test needs care about which write hits the full FIFO. I alternate launch and stop on clip 0 with the transport started but no blocks run. I stop at the first write whose flag disagrees with what was written. I expect well over a hundred writes before a refusal. The parity of the refused write says whether it was a launch or a stop. One event on clip 1 beforehand shifts that parity, so the same loop covers both cases. After the refusal, the last event that got through must decide the outcome. That means clip 0 plays after a refused stop, and only clip 1 plays after a refused launch. Once blocks run again, the FIFO drains and a fresh write to clip 0 must take effect normally.

Separately, a change to the QUANTIZER child of a playing clip must reach the audio thread as a new pattern. It should apply from the next block, not from the next launch. With a quarter-note grid, the note at tick 100 should snap to each pass start. So I expect four note-ons: at 100 and loopLength plus 100 before the change, then at two and three loop lengths after it. The tolerance is half a tick.

Other tests move with this work. The scene tests cover hand launches unmarking scenes, and the recorder tests cover takes delivered into the clip list. The engine's allocation test with looping clips and scene follow actions exercises these same stores under steady load. I should make sure my fixed sizes leave that test room, and I should treat the sizes as constants the tests can read instead of repeating the numbers.